Path rules are scattered and duplicated. The argument-expansion code keeps its own `#ifdef` copies for two jobs: finding where a file name starts, and turning a UTF-16 name list, as Windows PowerShell writes it, into a path. Nothing shared can tell whether two paths are spelled alike, or name the same file, the way the system compares names. That matters on Windows, where letter case and either slash do not matter. One shared set of per-platform path rules is wanted.

Today the expansion code has `EndsFolder`/`NameStart` and `PathOfUnits`, each split by `_WIN32`. `PathOfUnits` hand-encodes UTF-8 off Windows. `WidePath`/`PathOfWide` are declared only under `_WIN32`. I am declaring all of these helpers unconditionally and giving each platform file its own definitions. The POSIX side reuses `AppendUtf8`. `WidePath` stays commented as Windows-only. Then the expansion code just calls the shared functions. Keeping the surrogate handling matters: a valid pair joins into one character, and a lone half becomes U+FFFD.

For sameness I am choosing a key over a yes/no check of two existing files, because a key also works when the tail of a path does not exist yet. Off Windows it is `absolute` then `weakly_canonical`, falling back to `lexically_normal`. On Windows it probably uses the final path from an opened handle, without regard to case. The key is never shown to users.

Tests should pin down:
- `NameStart` on "C:*.desc" on Windows.
- "A/b" against "a\\b" on Windows.
- A surrogate pair and a lone surrogate.
- "./x" and "x" giving equal keys, including through a link.